The recorder download benchmark compares each download with a link bound: the protocol's waits plus the round trip of every block. That round trip is measured with requests sent back to back. In the builds that wait between blocks, the download's requests come after the link and the device have sat idle, so the back-to-back figure probably understates what the download pays. The ratio then blames the download code for time that belongs to the link. I want the bound's round trip measured under the download's own pacing, with the old back-to-back ratio still reported beside it.

Today the minimal blocking client's roundTripMs sends kRoundTripSamples requests one after another, cycling through the download's block numbers. It times the whole loop with a single QElapsedTimer and returns the mean. The benchmark takes that mean before and after each download, averages the two, and builds the bound as waits + rtt * (recorderBlocks + 1). Waits are kReadyWaitMs plus recorderBlockWaitMs for each block. Every download is then reported as ms / bound in the ratio counters.

In a build with a wait between blocks, that rtt comes from conditions the download never sees. The download sends a request, reads the reply, waits, then sends the next. Between exchanges the device, the loopback path and the client's core all go idle. A back-to-back loop keeps everything warm, so its mean is likely the lower one. If so, the bound comes out too tight and the ratio looks worse than the code deserves. I want the minimal client to space its requests the way the download does.

So roundTripMs gets a gap in milliseconds. Before every request except the first, it sleeps that long after the previous reply. Only the exchanges are timed: the timer restarts before each send, and its elapsed time is added up after the full reply is in. The sleeps must not count, because the bound already holds the waits on its own. The first sample has no gap in front of it, which is fine. A plain sleep_for may run a little past the gap. That only means slightly more idle before a request, which should not shorten the round trip. With a gap, I take kGapRoundTripSamples samples. With the 2 ms wait that is about half a second per measurement, so 200 samples stays affordable.

I could have measured only the gapped round trip, but a back-to-back figure is still useful. It shows how much of the gap between the download and the bound comes from the link idling. So in builds with a gap I also take a back-to-back measurement before and after each download. It feeds a second bound and a second ratio, reported as ratio_b2b and in the printed line. Back-to-back runs now use recorderBlocks samples, as many as the download has blocks, so machine load weighs on the measurement and the download alike. Builds without a wait have gap 0. There the single measurement is already back to back, rttBackToBack is just rtt, and no extra exchanges are made. A small lambda picks the sample count from the gap, and another builds the bound from an rtt, so the two bounds cannot drift apart.

The ordering is symmetric around the download: gapped then back to back before it, back to back then gapped after it. Any failed exchange returns a negative value. The skip condition has to cover the new measurements too. afterBackToBack is only checked when gap > 0, because it is deliberately -1 otherwise and is never used then.

The printed line should show the gapped rtt, the back-to-back rtt and both ratios. ratio, ratio_min and ratio_max keep their meaning, now against the bound as the download meets the link. To check the result, I should see ratio_b2b equal ratio in builds without a wait. In a build with one, I should see both figures, and the existing "did not finish" skip should still fire on any failed exchange.